The drawing and statistics overlay tests are longer and more scattered than they need to be. Every check repeats the same clear, draw and read-back steps, and the overlay digits and the large count digits are checked in two different ways, though both atlases colour digit d the same way. The overlay test also never pins where its last digit cell ends. The switch checks and the overlay checks sit in a fixture split across two tests. I want these tests shorter, with one way of checking digits and that cell edge covered, while they still leave shared state as a new run has it.

Right now each check does the same three things: clearWindow() from the shared scene-test header, then a draw call, then readWindow() or windowPixel(). clearWindow() binds the default framebuffer, sets the viewport, turns off depth testing, turns on alpha blending and clears to black. That is the overlay state. drawCursor wraps the same steps and also sets and resets Cursor::mode. expectDigits checks digits one EXPECT at a time against atlasColour(d * 20, 40), with a fixed step of 16. The count check in the same file has its own loop with a digitColour lambda and a step of 18.

I'll replace these with one local helper that takes a callable. It sets up the black overlay-state window, runs the draw and returns the read-back. That turns every clear/draw/read sequence into a single expression. clearWindow can then leave the shared header, along with its <algorithm> include, once I've confirmed nothing else in the project calls it. Keeping a clear-only function would leave the read-back separate again, so I prefer the callable.

For digits I want one check that works for both atlases. Both colour digit d's cells red 20d + 10, green 200. So the check can compare against that colour directly, take the digits as a string and take the step as a parameter: 16 for the overlay, 18 for the count. It should return a testing::AssertionResult that names the failing digit index, the string and the position. Then a caller writes a single EXPECT_TRUE and still gets a useful message. This also removes the digitColour lambda, which can be passed inline to flatTexture. I'll also pin the right edge of the overlay's last cell. Pixel (187, 37) should carry digit 0's colour, {10, 200, 0}, and (188, 37) should be black, because the last cell is drawn whole and ends at 188.

The StatisticsTest fixture exists only so that each test starts with the scene initialised and a fresh Statistics, and so that TearDown restores the mipmap quality. I'll merge the two tests into one plain TEST. It deletes the instance and takes a fresh one at the start. At the end it steps toggleMipmapQuality back to GL_LINEAR_MIPMAP_LINEAR and deletes the instance, as TearDown did. The cost is that the overlay part now runs after the switch part. I need to look at what the switch section leaves behind, especially culling, because the overlay expects cullingOn at (170, 97) before its own toggleCulling. The mipmap quality is left at GL_NEAREST there, which should not matter, since the atlas is replaced by a flat texture sampled nearest.

There are a few smaller cleanups. std::exchange can take the material out in one step before the no-program drawCount check. The cursor lambda sets cursor->mode on each call and no longer resets it. So I reset it to Cursor::DEFAULT once after the mode loop, which leaves the singleton as later tests expect. A failing EXPECT does not abort the test, so that final reset still runs.

The tests should still pin down the same things. The rectangle covers exactly its pixels, upright. The cursor image depends only on the truncated position and changes with the mode. The overlay shows 1000 and 4464 (the low 16 bits of 70000) in their cells, and the culling cell is half width and follows the switch. The count draws 160 in large cells whether or not the overlay shows, its width and height come out as 24, 60 and 32, and it draws nothing without its material. On top of that comes the new check on the overlay's last cell edge.